The demo tour test checks the note feature loosely. Today it waits for note images that carry a "shown" class, which couples the test to styling the chat page may not apply. After the tour it only counts how many snapshots were uploaded to the school's storage. Nothing confirms that the chat page's note strip actually asks the storage for the snapshots that were stored. The test should wait only for the note images to appear, and should prove that every stored snapshot is later asked for by the page.

Right now the tour clicks notesBtn twice. After each click it waits for a page selector of the form "#notes img.shown:nth-of-type(n)". The check at the end walks server.requests() and counts PUTs under "/demo-notes/snapshot/", expecting exactly 2. That has two weaknesses. The wait depends on a "shown" class that the page may add late or never, so the step can stall for reasons unrelated to notes arriving. The final check proves the snapshots were stored, but it never proves the note strip fetched them back. The comment says the strip's answer is what makes the button usable again, yet nothing ties the page's display to the stored data.

I am relaxing the selectors to "#notes img:nth-of-type(1)" and "(2)" so the wait tracks the image elements themselves. The real proof that the page uses the stored notes moves into the request log. It is more reliable to assert on what the server saw than on a CSS class. I collect PUT paths and GET paths separately, skipping any request outside the snapshot prefix. Other methods under that prefix are ignored.

The page may fetch the same snapshot more than once, for example on re-render or retry. So I drop duplicate GET paths before comparing, and require exactly 2 distinct asked paths. Stored PUTs stay at exactly 2. Each stored path must appear among the asked ones, and I report the missing path through QVERIFY2 so a failure names it. This pins down that the two uploads and the two fetches are the same two snapshots, not two unrelated ones. The mock server presumably already answers GETs on those paths, but I should check that.